Two closures can finish at the same moment, one in each of two programs working on the same folder, or one in the program and one in a tool. The closure index then loses a record, because each writer saves the copy it read. Also, when a closure replaces its own last index record, it drops whatever record is at the end, which may belong to another closure. Index updates should never lose or overwrite another closure's record.

Today ClosureIndex::Change reads the whole index file, cuts off any incomplete tail, and appends the packed record. When replaceLast is set, it first shortens the bytes by RecordSize. It then writes everything back through AtomicFile::Write. The atomic write stops a torn file, but it does nothing about two writers racing. Each one reads, changes its copy and writes, so the second write wipes out the first writer's record. The blind trim in the replaceLast case is wrong as well. If another closure has appended its record since this one was stored, that other record gets removed.

I'll take a short file lock on m_path for the whole read-modify-write, using platform::FileLock::TakeShortFor. If the lock can't be had, I return false and pass its error text through error. For replaceLast I'll search the records from the end and look for the one matching this closure's Number and DateTime, then replace that record in place. If no match is found, the new record is appended instead of something being deleted. I won't compare whole records, because the replacement differs in its other fields. Register number plus time picks out the record well enough. The loop runs while at >= RecordSize, so the first record is checked and size_t cannot wrap. An empty file just means an append.

Tests should cover several cases. Replacing when another register's record follows must keep both. Replacing with no match must append. A normal append must stay unchanged. Change must fail cleanly when the lock is held elsewhere. The tools that write the index probably need to take the same lock, and that still needs a look.